The folder cache, the comparer and the file remover all depend on one big `platform` object, even though they only need file access and a place to print errors or progress. Their dependence should be narrowed to those two concerns. That makes each part easier to test and to reason about.

Right now `folder_cache` takes a `platform&` and uses it for two unrelated jobs. It opens and closes folders through `open_folder` and `close_folder`, and it reads `folders_open_at_most`. Separately, when a folder is replaced or cannot be opened, it reports `messages::kFolderReplaced` through `os_.print_error`. The comparer and `file_remover` mix the same two jobs. The comparer also sends `show_progress` through the platform. I want to split the dependency into a `file_system&` for disk work and a `console&` for messages. A test can then swap out either one alone, for example by capturing the error lines while faking the folders.

The constructor gets a second reference, stored as `lines_`, and only the error printing moves over to it. The open, compare and close logic should behave exactly as before. That covers the `id` mismatch check, closing a handle that opened the wrong folder, setting `trouble_` and returning `fail_below(unopened_)`. The header needs the new includes. Every caller that builds a cache, comparer or remover must now pass both references; the scan state must now carry `lines` as well. A test should replace a folder between scan and open, then check that the fake console gets the replaced-folder line and the open fails.